The test harness's call that waits for a running tee and hands back its result is called `finish`. That name reads as if it ends the run or its input, rather than gathering what the run left behind. Alongside the other naming tidy-ups in the test suite, the call should be named `collect`, so the live tee tests say plainly what each step does.

In the live tee tests, `tee.finish()` is called once a run is done, or has been killed with SIGKILL. It returns a result whose `signal()`, `exit_code()` and `err` the tests check. `RunsSharingADisplayPipeNeverTearALine` calls it on each run after closing the display pipe's read end. After a SIGKILL, "finish" reads oddly, because nothing is being finished there. The call only waits for the child and gathers its status and output, and `collect` says that. The rename matches the other naming clean-ups under way, such as `Lines` becoming `Sending` and `put` taking the stream first.

This is a rename only: the tests should check the same things in the same order. The killed case must still report SIGKILL and the unkilled case 0. The mid-line failure case must still give `programs::status_of(-5)` with the partial line ending in `\r\n`, and every shared-display run must exit with 0. I still need to rename the harness member itself and update any other callers of `finish`, probably in other live or harness tests. I don't plan to keep an old alias, so that no caller is left using the old name.